The town's infection countdown comes straight from a save and can hold any value. Each frame it decrements unconditionally, so a very negative count, such as INT32_MIN, overflows. A count at or below zero should only wait to be reloaded from the current town, never wrap.

Right now StadtFrame subtracts one from VerseuchungsTakt on every frame. Only then does it check for a count of zero or below and reload it from the current town's Verseuchung through StadtMitId(AktuelleStadt). A saved value of INT32_MIN makes that subtraction undefined. If AktuelleStadt names no town, nothing reloads, so the count keeps going down every frame toward the same overflow. The fix is to decrement only while the count is positive. A count below 1 then stays where it is until the reload takes it. I considered clamping the loaded value instead, but guarding the subtraction also covers a missing town without adding a bound of my own.

The test should pin down several cases. A count of 2 becomes 1 after one frame. The next frame takes it to 0, and it reloads to the town's 7. INT32_MIN also reloads to 7. With AktuelleStadt set to 32000, which presumably names no town, INT32_MIN stays exactly INT32_MIN.